The customer-report tests and the compare command source contain lines that the project's formatter would wrap differently. A formatting check or a reformat-on-save produces noise diffs in these files. I want them brought in line with the configured style so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the test helper `customerPage`, the call to `outputs::renderCustomerReport` breaks its arguments after the first line and aligns the trailing timestamp 1700000000 under the open parenthesis. In `VerdictCardsHeadingsAndNoLocalFolder`, the `for` header over `std::sregex_iterator` sits on one long line. The formatter probably wants different breaks for both, likely because of its column limit and its penalty settings. The same pattern appears in `addCompareCommand`, where the `outputs::dumpJson` call is split with `false` aligned on its own line. I take the formatter's output as it is. I don't reflow by hand or loosen the column limit, because either would just drift again on the next run.

This is whitespace only. The arguments, the regex `<th[^>]*></th>`, the expected `<th class="m"></th>` and the JSON/text branch in the compare command all stay identical. No new test is needed. The existing CustomerReport tests should still pass unchanged, and the formatting check should come back clean. Other files may carry similar drift, so I probably need to run the formatter across the tree rather than fix only these spots.